The USB bus runner can only run a command on the bus and wait for it to finish. Tests and benchmarks need to start a command on the bus alongside other work and read its output as it runs. For that they need the exact command line the runner would use.

Today UsbBusRunner::Run builds the argv itself: ProgramPath(), then the stored options, then "--", then the command. It then hands that argv to the runner with HOME set to Store() and the timeout, and waits for the end. A caller that wants to spawn the same thing in the background, for example through SpawnChild and then read lines with ReadChildLine, would have to copy that assembly. Any copy would drift once the options or the separator change. So I pull the argv construction into a const Argv(command) method, declared in the header, and have Run call it. Run's behaviour should stay the same.

Argv only builds the list. It does not carry the HOME=Store() environment or the timeout that Run sets. A caller spawning it alongside may need to supply the environment separately, and I still need to check how SpawnChild handles that. A test should pin down that Argv returns the program path first, then options in insertion order, then "--", then the command words. It should also check that Run still passes exactly that vector.